In the rules-and-message dialog, pressing Tab inside the rules text box types a tab character, so keyboard users get stuck there. Ctrl+Tab should leave the text box and move to OK, then Cancel, then back round to the lists and buttons above. Tab should still type a tab.

The dialog builds rtbRules, a RichTextBox that is added to the layout with a stretch factor of 1, above a row of buttons that holds cmdOK and cmdCancel. A text box that takes Tab as input keeps the focus, so nothing in the dialog lets a keyboard user get out of the rules. I want Tab to keep typing tabs, because tabs are legitimate content in the rules. Ctrl+Tab should be the way out. The checklist form has the same trap in rtbChecklist, so I'll put the shared behaviour in a small helper, LeftByCtrlTab, in a new TabOrder header in gui/controls and call it from both forms. I don't want each form to filter key events on its own.

Leaving the box is only half the fix. Where focus lands next depends on the tab chain, which probably follows creation order. I'll set it explicitly so the order is rtbRules, then cmdOK, then cmdCancel, and Qt's chain then wraps round to the combos and buttons above. A test should check that Tab inside rtbRules still inserts a tab, that Ctrl+Tab moves focus to cmdOK, and that the next Tab goes to cmdCancel. It is worth confirming that Ctrl+Shift+Tab goes backwards as expected.